The Kraken page needs to work against the venue as documented. Today the Futures order size field accepts only whole numbers, so "1.5" is refused as not a valid integer. Linear contracts trade in base units, so a size like 0.001 must be accepted and sent, and only malformed input such as "1,5" rejected. Some Stocks and Futures commands probably still send items the venue does not read, old enumerated values or old paths. Every button on every inner page must pass a strict check. The Stocks page should also have a read-only note saying which API version is the current one.

Today the Futures market order size is parsed as an integer. The existing test pins that: typing "1.5" into txtKrakenFuturesMarketOrderSize and pressing "Market Order" gives "'1.5' is not a valid integer value", and nothing is sent. That is wrong for linear contracts, whose sizes are in base units and are routinely fractional. So the size has to be read the way the limit price already is, as a floating point value. The error text then matches the price field's: "is not a valid floating point value". To keep a rejection case in the test I use "1,5", a comma decimal that a float parse still refuses.

A rejection alone proves little, so the test should also cover the accepted path. I type "0.001", press "Market Order" and check the last request body is exactly "orderType=mkt&symbol=PI_XBTUSD&side=buy&size=0.001". The exact string pins two things: the value is not rounded to an integer, and it is not printed with trailing zeros or an exponent. I also check that the last memo log line starts with {"result":"success". That shows the simulator takes a fractional size, not just that the client formats it. How the product turns the double back into text still needs a look, because a naive conversion would give "0.001000" and fail the check.

The Stocks side needs a note like the Futures one, txtKrakenStocksNote, telling the user that version 2 is the current one. It must be read-only in the same way. Editing it should give "txtKrakenStocksNote cannot be changed", and the Futures note must still give its own error. I extend the existing check so the two errors come in order. I also look for the phrase "version 2 is the current one" instead of comparing the full note text, so the wording can be edited later without breaking the test.

The larger need is that the simulators are becoming strict. The spot module now answers an unread or badly valued item with "EGeneral:Invalid arguments:<name>", and the futures module answers with invalidArgument. The simulator tests show what trips them: info=all on AssetPairs, the old class filter instead of aclass, stop_loss instead of stop-loss, a market close order type, and the history path moving from v2 to v3. The page's commands probably send some of these today, so I will have to go through the Stocks and Futures command builders and match them to the documented lists. Adding one hand-written test per button would be long and would drift. Instead I walk the page model itself: FindPage for each part, then each sub-page's Commands. That way a button added later is covered automatically.

In that walk I press each command and pump until the simulator records either a new stream text or a new request. For Futures I first wait for the challenge, since private feed commands depend on it. Stop runs between parts so each starts clean. The count of presses must exceed 60, which guards against the walk silently finding no sub-pages. At the end no memo log line may contain "Invalid arguments", "invalidArgument", "Malformed request", "Json Error" or "Unknown method", and FErrors must be empty.

Edge cases to watch are commands that might send nothing at all. Those would leave the pump waiting until it returns false, and the ASSERT would name the command through SCOPED_TRACE. The cast of FSimSpot to the base TSimModule lets both parts share one loop. The Binance page gets the same style of test alongside this one.